The C++ DSP core types carry inconsistent names. Some end in "Core" (AcCouplerCore, MultiBandPowerCore) and one is WelchEstimator, while the Python-facing classes use the plain names. The public C++ types should use the same plain names as their Python counterparts, such as AcCoupler, so the API reads consistently.

Today the header defines `vantelis::AcCouplerCore`, which has a static `design(sample_rate, cutoff)`, `process`, `process_block` and `reset`. The Python binding wraps it in its own struct, also called `AcCoupler`. Renaming the core to `AcCoupler` would collide with that wrapper name in the binding file, so the wrapper has to move out of the way. I'm renaming it `PyAcCoupler` and updating `make_ac_coupler`, `ac_process`, `ac_reset`, the accessors, `ac_repr` and the `ClassBuilder`/`keep_class` template arguments. The Python-visible class name string "AcCoupler" and the repr text stay the same, so Python users see no difference. The same scheme applies to `WelchEstimator` becoming `Welch` and `MultiBandPowerCore` becoming `MultiBandPower`.

In this test file, only the type names and test suite names change. The assertions stay identical: alpha near 0.999372 for 1000 Hz and 0.1 Hz, a first output of 2.0, and `process_block` matching per-sample `process` both bit for bit and in state. Other users of the old names probably need a search before the rename is done.